Two look-up benchmarks, BM_FindInFullSizeDictionary and BM_FindClearTextFullSize, each generate the synthetic full-size dictionary set and parse it from scratch before timing starts. That duplicates the same setup block in both and repeats the generate-and-parse work every time a benchmark function is entered. The synthetic set should be built and read once and then shared by the look-up benchmarks. The timed loops should stay unchanged so the measured numbers still mean the same thing.

Right now each of the two full-size look-up benchmarks calls SyntheticFullSet(), wraps the bytes in a QBuffer, opens it read-only, clears a local TZAVDictionaries and calls ReadData on it. Only after that does it pick its dictionary or search text and enter the State loop. Google Benchmark may enter a benchmark function more than once, and these two functions use the same data. So the identical parse work is repeated, and the seven setup lines are copied in both places. I also want read-only access, because the look-ups do not modify the set.

I'll add a small accessor, FullSizeSet(), that holds a function-local static std::unique_ptr<TZAVDictionaries>. It fills that pointer from an immediately invoked lambda, repeating the Clear-then-ReadData sequence exactly, and returns a const reference. A function-local static is initialised lazily and thread-safely, and only when a look-up benchmark first runs. The load benchmarks still do their own parsing, so their cost stays measured. I use a unique_ptr instead of a plain static object in case TZAVDictionaries is not movable or copyable. Both benchmarks then bind a const reference. Set.Dictionary(6) and the clear-text search have to work through that const reference, so I need to confirm that Dictionary and the find methods are const-callable. The timed loops are untouched, so they measure the same work as before. A quick check is that both benchmarks still find their expected hits against the shared set.